When the program fails to start, the end user often gets only a vague error, and the log does not say which step failed or why. We need clear Spanish messages when the data folder cannot be written or the settings file is damaged. We also want the log to record the failing step, the status and the server's reason, so support can diagnose startup failures without guessing. No password may ever be written to the log.

Today the startup class ends a failed start through fallo(int nCodigo = FIN_ERROR), which only takes a code. Nothing about what went wrong reaches the log, so two very different failures look the same. One is a data folder the user cannot write to. The other is a corrupt settings file. I add a second parameter, cMotivo, defaulting to an empty QString. That way every existing call that passes only a code keeps compiling, and I can add reasons one call at a time. This is better than adding more status codes, because the server's own error text is free-form and a code cannot carry it.

I also add the user-facing strings next to the other messages. The folder message points to VANTORA_HOME as the way to pick another folder, and the damaged-file message asks the user to enter the data server again. The callers in the implementation still need to pass these texts and the server's reason into fallo. I have to check that no login or connection string containing a password is passed as cMotivo. That rule belongs in the declaration comment.

In the same work, the connection layer now records whether the last commit is known to have happened. It also reports a lost session even when no statement error was recorded. A test should force an unwritable folder and check that the message appears and the log contains the step and reason. It should also feed a damaged settings file and confirm the matching text appears and no password is logged.